Reading a source file copies every line into a string before it is tokenized, and every token is then copied again. For large files that is a lot of needless copying. Lines should be handed over without a copy wherever possible, with exactly the same results, including long lines, "\r\n" endings and lines that cross buffer chunks.

Today NLineReader::Next(std::string&) always copies the line out of the reader's buffer (Data, Pos, Size). I want a second overload that fills a std::string_view when the whole line, ending with its '\n', already lies in the buffer. I search from Pos with memchr for the line feed. If the line is short enough, I advance Pos past the feed, drop one trailing '\r', and return a view into the buffer. When no feed is left in the buffer, I fall back to the copying Next into a caller-owned storage string and point the view at it. That covers lines split across chunks and a "\r\n" cut between chunks without repeating the refill logic.

The length check must match the copying read. I allow n up to MaxLength + 1, so a '\r' before the feed still counts. After stripping it, I return TooLong when n still exceeds MaxLength. Longer raw lines go through the copying path, so its refusal applies. The view is only valid until the next call, and the header must say so. The tokenizer also moves to views, and the caller probably needs updating to use the new overload. A test should load content well past one chunk, with varying leading padding and both line endings, and check that no line or comment comes out cut.